The interchange import currently keeps every encoded record as its own byte array and decodes each one into a freshly allocated string. Records should go into the working table while the extraction produces them, without that per-record copying. A database error partway through should still leave the interchange file fully written.

Right now, Win1250::decode builds a new QString sized to the byte count and fills it one char16_t per byte. Bytes below 0x80 pass through, and the rest are looked up in kHigh. InterchangeValues::decode assigns that result to m_text, so every record pays for a fresh allocation. The writer also copies each record into m_records. I want the writer's add to return a view into its chunk instead, and the import to take each record from that view as it comes. For that, the decoder has to write into a string the caller already owns.

I'll add decodeInto(QString &out, std::string_view). It resizes out to the byte count and fills it in place, so when the new size fits, a reused m_text keeps its buffer. I'll keep decode as a thin wrapper over it, so the mapping lives in one place and existing callers don't change. InterchangeValues::decode should then accept a QByteArrayView and go through decodeInto. The tests should pin down two things. A failed import leaves the stored records and the interchange bytes unchanged. A refused post still writes the whole file and keeps the rows posted before the refusal.